FindElement only accepts a const std::string& for the element name. Callers that hold a string literal or a view into a larger buffer must build a temporary std::string just to look up an element. FindElement should accept such names directly, with lookup results unchanged.

Right now FindElement takes the name as const std::string& and uses it in two ways. It checks the name with empty(), front() and find_first_of("<>"), and it builds the open and close tag strings with operator+. Every call with a literal or a slice of another buffer therefore builds a std::string first. Taking std::string_view fixes that. The checks keep working because string_view has the same members, with the npos comparison switched to std::string_view::npos. operator+ does not accept a string_view, so I wrap name in std::string(...) when building the open and close tags. That is one extra std::string each, a copy that FindElement did not make before. Because a view need not be null-terminated, nothing may pass name.data() on as a C string.

The declaration in the header has to change the same way, and that header probably needs <string_view> included. Existing callers passing std::string convert implicitly, but any overloads or pointer-to-member uses still need a look. A test should call FindElement with a literal, with a view over a substring of a larger buffer, and with a std::string holding the same name. It should check that all three give the same focus, including the index-th match, and that an empty name still follows the same branch as before.